A malformed hex escape in RTF input makes the reader put stray text into the document. When a backslash-quote is followed by one valid hex digit and then something that is not a hex digit, as in \'4z, that first digit turns up as ordinary text. A broken escape should stand for no character, so the valid digit should be dropped. The reader, the RTF writer and the related test code should also be brought to one consistent layout, so that later changes read cleanly and are not hidden among whitespace edits.

In Reader::ControlSymbol, a \' escape reads two positions after the quote with HexValue, giving high and low. Each is -1 when its position is past the end of the text or does not hold a hex digit. If either is negative, the function returns straight away and pos_ stays right after the quote. Run then resumes at that position. In \'4z the high digit 4 is valid and the low z is not, so 4 and z both go through IsPlain and PlainText and show up in the document. The digit belonged to the escape, so it should not be there.

The fix is to consume the valid high digit when the low one fails, and to consume nothing when the high one fails. When high is negative, the character after the quote is not part of any escape. It may be a brace or a backslash that has to be read normally, so swallowing it would be wrong. When high is valid, stepping pos_ past it leaves the offending low character for normal reading. So \'4z yields only z, and a trailing \'4 at the very end of the input yields nothing. In that last case pos_ + 1 is not below text_.size(), so low is -1, while pos_ is below the size, so high is valid. I could have made it skip both positions whenever high is valid, but that would eat a real character such as a closing brace and unbalance the groups. Moving one position, chosen by a small conditional on high, is the least that removes the leak.

The broken path still returns before FlushBytes and before touching skipFallback_, exactly as now. Pending bytes from earlier escapes therefore stay pending, and a multibyte sequence that continues after the broken escape still decodes as one piece. The valid path is unchanged: it advances by two and then either decrements skipFallback_ or calls EmitByte.

The rest of the work is layout only, and I want it done in the same pass so the files settle on one style. Single-statement ifs in if-else chains, whiles and the short for loop move their body to its own line. Each case label gets its own line with its body indented beneath. One-line function bodies such as IsDigit and WriteRtf are expanded. The long lists are rewrapped: the skip-destination names, the charset-to-code-page table, the code-page cases in DecoderName and the Word enumerators in the header. The Reader constructor initializer fits on one line. The trailing comments in CharState and next to overflow_ are realigned. The nested ternary in CurrentCodePage shifts by a column. In the writer and the one-megabyte test body, long QStringLiteral calls are split. None of these edits should change behaviour, and I need to check that no string literal's content moves during the split. Adjacent-literal concatenation keeps the text identical.

Edge cases to check for the escape: \' right at the end of the input should consume nothing and add nothing. \'z4 should leave both z and 4 as plain text, because the high position is invalid. \'4 followed by a closing brace should consume the 4 and still close the group. A valid escape followed by \'4z inside a font with a multibyte code page should still decode the earlier byte. Uppercase and lowercase hex digits should behave the same.

Tests should pin down that \'4z produces z and not 4z, that a trailing \'4 adds no text, that \'z4 produces z4, and that \'4} closes its group so the following text keeps the outer formatting. The existing large-document test and the writer round trip should pass unchanged, which confirms that the layout changes are neutral.